Several cleaner functions in this file have lines that run far past the column limit the rest of the codebase keeps. They are mostly single-line bodies, or long registry-key strings with the trailing arguments jammed onto the same line. They are hard to read in side-by-side review and stand out against the surrounding code, which already wraps. The same overlong lines show up in a few other files too. I want these lines brought within the project's line width and formatted like their neighbours, with no change to what any cleaner does.

Most cleaners in this file already follow one shape. The function body goes on its own lines, and when a call to WipeRegistryValues or DeleteKeyTree is too wide, the trailing arguments wrap onto a continuation line aligned under the opening parenthesis. CleanComputerSearch and CleanFileSearch already end with "true, context.Previewer());" on such a continuation line. A handful break the pattern. CleanMsPaint, CleanWordPad and CleanIeCompatibility each pass a long registry path literal and then squeeze "true, context.Previewer()" onto the same line. CleanInternetSearchAssistant, CleanRunHistory and CleanIeTypedUrls are written as one-line functions with the body inside the braces, so their lines run well over the width everything else respects. This is purely a layout problem. The calls, their arguments and their order are fine.

I'll fix it the way the file already does it. For the three long-literal cases, I keep the string literal and "true," intact on the first line and move "context.Previewer()" so the break falls after "true," and the continuation lines up under the first argument. I don't split the registry path literal into concatenated pieces. That would make the key harder to search for and diff, and the existing wrapped calls don't do it either. For the one-liners, I expand to a normal brace-and-body block, which is how the neighbouring functions are laid out. I won't turn any of these into shared helpers. That would be a behavioural refactor hiding inside a formatting change.

The edge to watch is that nothing semantic moves. The bool flags (true for the MRU lists, false where it already is false, as in CleanIeAutoComplete) and every path string have to stay exactly as they are. The same cleanup applies beyond this file. PreviewRecorder::Problem is a one-liner that needs expanding. The urls-column condition in CleanChromiumHistory needs breaking after the second "&&". The cookie expectation in the preview test is easier to wrap if I hoist the admin/non-admin expected prefix into a local string first. That keeps the same "7"/"6" choice from os::sysinfo::IsAdministrator() and the same " cookies in " text, joined with held. A wider formatter pass would probably catch other files I haven't checked yet, so it is worth running it across the tree.

No new test is needed, since behaviour is unchanged. The existing preview test should still pass as it stands, in particular the expectation that HistoryRunHistory reports "1 values of HKEY_CURRENT_USER\\Software". That exercises CleanRunHistory after its reshaping, and the test rewrite must keep the exact cookie message it checked before.